Single textures are registered once per run keyed by their full path. The same file name under two folders therefore becomes two separate textures. The wanted behaviour is that a single texture is identified by its file name alone: loading "wall.tex" from any folder returns the texture already registered under that name. Textures with different file names must still stay distinct.

Today TexLoadTexture keys its once-per-run registry on the full path. "gamedata2\\a\\wall.tex" and "gamedata2\\b\\wall.tex" therefore get different slots, and the existing test pins that down by loading two wall.tex files and expecting different ids. I want the key to be the file name with its folders stripped. A second load of the same name from another folder should then return the first slot and not read or register a new file. Because the test writes no b\wall.tex file before the b\wall.tex lookup, that lookup must be satisfied from the registry rather than from disk. The lookup probably needs to strip everything up to the last path separator. Whether backslash and forward slash should both count still needs a look in the loader.

The test gets renamed to say "by file name". The second, own-page file becomes b\roof.tex so that a and b stay distinct, and the own-page flag and kSlotValueOwnPage slot checks on b remain. I add the check that loading b\wall.tex yields a. The existing check that reloading a\wall.tex gives a stays.